When the profiles data folder can't be written (for example, a read-only file system), CloudKit sync keeps running. It takes remote changes it cannot save and sends changes whose sync state it cannot remember. Sync should pause while the folder is unwritable, say so once in the log, and resume by itself once writes work again.

Today `ensureAccountAvailable` only asks CloudKit for the account status before a sync pass goes on. Nothing checks whether the local store can persist anything. On a read-only folder, every pass fetches and applies records, but the save fails and the sync memory cannot be written, so the work repeats and can diverge. The store already tells the user once about the unwritable folder, so the sync only needs to stand aside. I'll ask `profileStore_->unwritableDataFolder()` at the top of `ensureAccountAvailable` and `co_return false` when it gives a cause. That function already gates each pass, and returning false is how the no-account case stops. This is simpler than guarding every write inside the sync.

A new `hasLoggedUnwritable_`, set with `std::exchange`, keeps the log to one line per outage. It clears as soon as a check finds the folder writable. Resuming needs a trigger, or nothing happens until the next remote change or timer. The handler in `start()` that runs after a local save (probably only on a successful write) should call `queueSync()` while the flag is still set. Tests should use the fake file system's `setReadOnly`. They should pin down three things: no CloudKit calls and a single log line across repeated passes, and a sync that runs again once writes succeed.